Several test files, including the grid layout test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewraps them, which adds noise to later reviews. The tests should match the formatter's output with no change in behaviour.

In the RequestedColumnsGiveTheRows test, the expected bounds vector packs its seven RkRect initializers onto two lines. The formatter's style puts each element of an initializer list on its own line once the elements no longer fit on one line. So a formatter run rewrites this spot, and similar ones elsewhere: the border layout's region list, long EXPECT_EQ calls that are wrapped unevenly, and the split string literal in the wide-format test. I want to reformat these by hand to match the formatter's output, one rect per line, aligned under the opening brace. The values stay exactly as they are.

Nothing about behaviour changes. The cells still lay out to the same rects, and the SizesOf expectation stays as it is. The WinKeys test turns its conditional expectation into an early return, which checks the same thing. I need no new test. The check is that the suite still passes and that running the formatter again leaves these files unchanged.